When a single read through velmora-cli fails while `--json` is given, the failure probably shows only on standard error. Examples are reading the clock or capacity of a pack that isn't there, or asking for the device code or discharge data and getting a refusal. A script that parses standard output then gets nothing to parse. Each such failure should print exactly one JSON object with `ok` false, the numeric result code, and an error text that starts with that code. The exit status should stay 1.

The CLI tests already cover usage and link errors, and those check the exit code and standard error. What they don't pin down is what a failed device read prints to standard output under `--json`. As far as I know, the read commands probably report a failure only as text on stderr plus exit code 1. That leaves a JSON consumer with an empty stream and no way to tell "no pack at this address" from "the controller refused the command". The fix belongs in the CLI's read commands, which still need a look. Every failing read should emit one object carrying `ok: false`, `result` set to the raw code, and `error` formed as the code, then "--", then the message text, so the code and its wording travel together.

For the test I want a data-driven case that covers both failure kinds across several commands. The first kind is a missing pack, where `--address 5` gives 175 for clock, capacity and info. The second is a refusal, where address 1, pack 2 gives 6 for code and discharge. The test asserts exit code 1, `ok` false (read with a default of true so a missing key fails), the exact `result`, the "code--" prefix on `error`, and that only one JSON object appears. That last check guards against a partial success object being printed before the failure object.